The save tests for special targets fail in sandboxes where the process is root but cannot do everything root normally can. Mounting a tmpfs, creating a device node, or switching to another user can be refused, for example in containers. Today such refusals show up as hard failures when they should be skips. Also, the link-to-device case points a symlink at the real /dev/null. A save bug could then replace the system's /dev/null. That case should use a device node the test owns, and it should need root just like the plain device case.

In TestSaving::saves, the full-disk targets mount a tmpfs under a QVERIFY. The Device target creates its character node with mknod under a QVERIFY. Both therefore fail the test if the kernel refuses, which happens in restricted environments even when isRoot() is true. LinkToDevice just links path to "/dev/null". It is not in the root-only skip condition, because linking needs no privilege. The flaw is that a broken save, one that renames over the link target or writes through it badly, would act on the real /dev/null.

For the mount and the mknod I check the return value and call QSKIP instead of asserting. Those failures describe the environment, not the code under test, so a skip is the honest result. For LinkToDevice I create our own node with mknod (char 1,3, the same numbers the Device case uses) at `real` inside the temporary directory, then link path to it. That keeps the behaviour of a device behind a symlink while limiting any damage to the temp folder. Since it now needs mknod, LinkToDevice joins FullDisk and Device in the skip for non-root runs. If mknod still fails as root, it skips the same way Device does.

The read-only-folder targets run the save through runUnprivileged when we are root. If dropping to another user is impossible, the helper has to report that separately from an ordinary save failure. I treat a result of 99 as "cannot become another user" and skip. That check has to come after the folder permissions are restored to 0755, so cleanup still works, and before the QCOMPARE on failed. I still need to look at runUnprivileged to make sure it returns 99 for exactly that case, probably from the child when setuid or setgid fails. I also need to confirm that no real save path can produce 99.

The tests should still compare failed against whether `reason` is empty for every target that actually runs. For LinkToDevice the post-save checks should now apply to our own node rather than /dev/null. It is worth checking that those checks do not hard-code "/dev/null".